When zorvik-cal reads a very long stream, the line counter used in error messages and the running counts of records written and failures are too narrow on some platforms. Past about 2^31 lines they can wrap. Diagnostics then name the wrong line, and a stream full of bad lines might not end up reported as a failure. Counts and line numbers should stay correct for inputs of any practical length.

Right now ConvertStream counts lines in a `long`, and ConvertInput and Report take that `long` and print it with %ld. On platforms where `long` is 32 bits, the line number wraps after roughly two billion lines. The counters in Conversion, written and failures, are `int32_t`, so they wrap on every platform. Failures is the one that matters most: once it overflows, a stream with 2^31 bad lines could probably look clean at the end. I'll widen all of these to `int64_t` so the width is fixed everywhere, not left to whatever `long` happens to be. I'll put a comment on the struct explaining why.

Printing an `int64_t` portably needs a format that is known to match. So in Report I'll cast to `long long` and use %lld rather than pulling in PRId64. The ConvertInput declaration in the header has to change along with its definition, and the fuzz-style driver that keeps its own `long line` should become `int64_t` too. Any caller that reads written or failures, or narrows them into an `int32_t` exit status, still needs checking for truncation. A test should make sure a huge failure count still produces a failing result, and that large line numbers print exactly.